When the scanning code writes or removes group files, a FIFO or device sitting where a file is expected can hang it forever on open or on the first read or write. Every file it opens should be refused unless it is a regular file, with a clear reason given.

Today each place in the scanning code opens its files on its own, probably with plain open or fopen. That waits if a FIFO or a device stands in the file's place, so a stray special file in the folder can block the scan with no way out. I want a single helper in this header that every open goes through. It opens without waiting, checks that the result is a regular file, and hands back a normal blocking descriptor. Anything else fails with errno set: EISDIR for a folder, ENXIO for any other kind of file. Callers keep passing their own open(2) flags, and they add O_NOFOLLOW where a link must not be followed. A second helper wraps this for reading and returns a stream owned by a unique_ptr with fclose. That covers the read paths that use stdio today.

The other option is to call stat before each open. I am not doing that, because the file could change between the check and the open, and the open could still block. Checking the descriptor after a non-blocking open has neither problem. Every open call site in both scanning roads still has to be switched over, and the places that report errors should show EISDIR and ENXIO sensibly. Tests should put a FIFO and a folder in a file's place and check that both opens come back at once with those errno values. They should also check that a regular file still reads and writes normally, and that O_NOFOLLOW refuses a link.